Today the results can go out as separate CSV files, one for desktop and one for mobile, plus one for the advice. None of them opens cleanly in a spreadsheet for analysis. Users want one CSV that holds both strategies side by side per URL, one row per strategy. Numbers should be plain, with a "." decimal point and no units. For a failed check, the reason should sit beside the status. The advice should go to a companion file next to it. This matters because people filter and chart these results in Excel or similar tools, and the formatted display text gets in the way.

The present CSV export writes the grid's display text, such as "1,2 s" or "1 024 KiB". Those strings are localised and carry units, so a spreadsheet reads them as text and not as numbers. Each strategy also goes to its own file, so comparing desktop and mobile for one URL means joining two files by hand. The metric values already carry a raw numeric value alongside the display string (1234.5 next to "1,2 s", 1048576 next to "1 024 KiB"). The data exists; only the export format is missing.

I plan a new writer that produces one file. It starts with a UTF-8 BOM so Excel detects the encoding, uses ";" as the separator and "\r\n" line ends, and has a fixed header: Num, URL, Strategy, Status, Error, Score, the timing columns in ms, CLS, and the byte sizes. Each checked URL gets a desktop row and a mobile row with the same Num. Values are written from the raw numbers with "." as the decimal point, and an empty cell means the metric is absent. A failed strategy shows its error code as the status and its message in the Error column, with the metric cells left blank. I could have reused the per-strategy writer and stacked its output, but that writer's display formatting is exactly the problem. The advice is long free text, so it goes to a sibling file. That file's name comes from the main path by inserting "-advice" before the extension, or appending "-advice.csv" when there is no extension.

Edge cases. A URL containing ";" has to be quoted. A URL that was never checked has no results and should produce no rows at all. Integers should print without a trailing ".0". The advice file needs the BOM too.

Beyond the writer, the CLI needs a --spreadsheet-csv option stored in the options struct, and the run has to call the writer, probably also from the GUI's export path. The unit test should pin down the exact bytes: the BOM, the quoted URL, the desktop and mobile rows in order with the error beside the 500 status, the unchecked URL absent, and the companion path rule for both forms. A CLI run test should check the row prefixes and that the advice file is written.